The conversion code is named after protocol versions ("V7" literals, "V8" preparation) and a vague "writing mode". That hides what each piece does. The trial controller's declarations should use names that describe masking and output modes and still build after the rename.

The trial controller's header pulls in the V7Literals and WritingMode headers. It stores a WritingMode and a vector of V7Literals::Span in RunContext, the state carried from starting a run to completing it, and selectedMode() returns a WritingMode. Those version-tagged names are going away in favour of LiteralMasking and OutputMode, so this header has to follow. Otherwise it no longer compiles against the conversion library. Keeping forwarding aliases for the old names would be possible, but it would leave the misleading names in use. A clean rename is easier to read.

The header change is only a rename of types. RunContext keeps the same fields (epoch, mode, source, spans), and the signatures of completeRun and startFailure stay as they are. The real work is in the implementation file. runModel takes the spans straight from the prepared request instead of decoding them back out of the literalMapJSON field. showResult reads a typed rewrite reply instead of picking string fields out of raw JSON, which means the hand-written handling of the "unavailable(" text goes away. The unit tests and benchmarks that build modes also have to switch to the new names. A test should check that the literals are still put back in every mode and that mismatched placeholders still throw the protection error under its new name.